When the serial device hangs up or is unplugged while the receive pump is running, every read fails at once and the pump keeps polling, spinning its thread. The pump should stop on a lost line and let the owner know, so the application can react.

Right now ReceivePump::run loops on m_channel.poll() until m_stop is set, and it only leaves early if a listener throws. ModuleChannel::poll returns nothing, so the pump cannot tell a quiet line from a dead one. A device that has vanished answers every read immediately, so the loop becomes a busy spin on its own thread. I'll have poll report failure as a bool, passing through what the line's poll says, and have the pump break out when it gets false. Before breaking, it calls an optional callback that the constructor takes. The callback defaults to empty, so existing callers keep compiling. Using a callback is better than a flag the owner has to poll, because the owner gets told as soon as the line is lost.

The callback runs on the pump's own thread, so the owner probably has to marshal the work to the GUI thread, maybe through QMetaObject. That needs a look where the window builds the pump. The callback sits inside the existing try block, so if it throws, the pump still ends quietly. Tests should check three things: a failed read ends the pump and isRunning turns false, the callback fires exactly once, and no further reads happen after that. With an empty callback, the pump should just stop.